The test that checks the versions folders are made at the start of a run only exercises copying from left to right, because the right tree starts empty. Right-to-left copying should also be covered. Separately, the test where too many errors cancel the run insists that showing results is the very last call made, which is too strict.

In TheVersionsFoldersAreMadeAtTheStart, the left tree holds a.txt and the right tree is built empty. Each case checks the FoldersCreatedLeft and FoldersCreatedRight counts and whether a.txt arrives on the right when c.leftToRight is set. Because nothing exists on the right, c.rightToLeft never affects the outcome, so that direction goes untested. I will seed the right tree with b.txt and assert that left/b.txt exists exactly when c.rightToLeft is set. This reuses the existing case table and the FileExists helper. Adding b.txt could change FoldersCreatedLeft for some cases, so the expected counts still need a check.

In TooManyErrorsCancelTheRun, the test already checks that ShowResults appears in p.calls only when the run is not unattended. It also requires ShowResults to be the last recorded call. That ordering probably depends on whatever the host does after showing results, which is not the behaviour under test. I will drop the last-call check and keep the presence check.